Writing outputs from large sources is slower than it needs to be, because every byte goes through a userspace buffer in blocks of about 1 MB. Copies should go faster, with fewer, larger blocks between abort checks, while keeping abort responsive and memory use modest.

Right now OutputOptions::blockBytes is 200 * 5120, about 1 MB. OutputRun sizes buffer_ to exactly that in CheckOutputs, and CopyStretch reads each block from the source into the buffer and then writes it out. Abort and Idle are handled between blocks, so the block size sets both the per-block overhead and how often abort is checked. I want an in-kernel copy through the sink wherever it is supported, and that works better with bigger blocks. So I'm raising the default to 200 * 40960, about 8 MB, which is still a multiple of the 200-byte chunk. Abort is still polled only between blocks.

The buffer must not grow along with the block size. When the kernel copy is unsupported, the fallback loops over a buffer capped at 1 MB, or at blockBytes if that is smaller. Tests still use 200-byte blocks with an Idle after every block. A test should pin down both the kernel path and the fallback path.